When the updater's download destinations hold something other than a plain file, the outcome is not pinned down. This covers the advert, the list's copy, a listed file and the bank version file, and the entry may be a symbolic link, a named pipe or a folder. Nothing guarantees the update avoids writing into a link's target, hanging on a pipe, or stopping partway. The wanted outcome is that the odd entry is moved aside whole, logged, and named to the learner, and the download lands in a fresh file. A second concern is the list's saved copy. It should be read back within the update list's own size limit, not the larger download limit, so an oversized list is reported and nothing is fetched or replaced.

I am working on the update check as the updater window drives it. It fetches the list, saves a copy under ksdata, fetches the advert, downloads each listed file into tx, and finally replaces the bank version file tx/288895.mxy with the list. The HTTP layer's download now refuses to replace anything at its name that is not a plain file, and says so. A link is reported as a link, and a pipe or a folder is left as it stands with nothing beside it. That refusal alone would only make the check fail at that step. I still need to check what the window does with such a failure today. Probably it either stops the check or reports a bare error, and neither gets the learner their update.

What I want at the window level matches what the question-set slot now does. Whatever occupies the name is renamed aside whole, under the destination's name with a damaged suffix. The rename is reported, and the learner is told in a message box that names the kept entry. Then the download is written again into a file of its own. I prefer this to deleting the entry. A folder may hold something the learner cares about, and a link's target belongs to someone else, so a whole rename keeps everything recoverable and visible.

The test goes over every pairing of link, pipe and folder with the four destinations. The link's target is written old, so a listed file behind a link still looks stale and gets fetched. It also holds the installed version, so if the bank version file is followed as a link, the check still reads the installed version and proceeds. For each case, no pipe may have been opened; the pipes helper's fired flag covers a process that would otherwise block. The destination must end up with the arriving bytes. Exactly one aside entry must exist, found with System in the filter so pipes are listed. The kept link must still point at the target, the kept pipe must stay neither file nor folder, and the kept folder must still hold its inside file. The target's bytes must be untouched. The aside name must appear in the reports and in the boxes, and the boxes must still say the update went through with one file.

The second concern is limits. The list's saved copy is read back later to decide what to fetch and to become the bank version file. If that read uses the download's far larger limit, an oversized list slips through. The test pads a list to exactly the list limit from records, and then to one byte past it. It raises the fake HTTP reply cap to twice the size so the check's own fetch is not what refuses it. The saved copy must always be the whole list, because the download takes it. At the limit, l30001 must be fetched and the bank version file must become the list. One byte past, the fetch must not happen, the bank version file must keep the installed line, exactly one report must mention 288895.mxy, and the second box must say zero files were updated.

Beyond the window, the shared rename-aside path needs to live where both the updater and the question-set writer can use it. The run log handling is a separate decision, since it writes only to a plain file and otherwise goes to standard error. The path cache may need clearing between planted cases; the HTTP tests do that.

To support the new test this file needs the records header for the limit and QFileInfo for inspecting the kept entries.